Reducing a very large scan trace uses far more memory than it should. The largest files, with many points crowded together, push peak memory during reduction high enough to be a problem. ReduceTrace should need noticeably less memory per point and no scratch storage that grows with the whole file. The reduced spectrum must not change: the same intensities in the same bins, the same apex decisions, and the same overflow flags for readings past the detector's range. Memory matters because these files are the ones most likely to fail or crowd out other work.

ReduceTrace copies every usable reading into a local vector of Point, each holding a double mass, a double value and a bool overflowed. With alignment, that bool pads the struct from 16 to 24 bytes, so the flag costs half again the point storage. The sliding-window maximum that marks apex points adds to this. It keeps a vector of indices, reserves n of them up front, and only advances a head counter, never dropping anything from the front. That is another 8 bytes per point allocated whether it is used or not. On the biggest traces these two costs dominate.

For the flag I can't use a bitfield, because the doubles keep the alignment at 8 and the struct stays 24 bytes. A parallel vector of bools would survive the stable_sort and the dedup only if I permuted it alongside, which is fiddly and still costs something. Storing the value as a float would lose precision in intensities. The value is always clamped with std::max(value, 0.0) before it is stored, so its sign bit carries no information. I'll keep it as a field named stored, negated when overflowed. Value() returns std::fabs(stored) and Overflowed() returns std::signbit(stored). A short comment on the struct should say why, since the encoding is not obvious. One edge case works out cleanly: an overflowed reading clamped to zero becomes -0.0, which signbit still reports and fabs turns back into 0. NaN readings would also keep their sign through this, but I should check whether the earlier filtering already drops non-finite values.

For the window, a std::deque<std::size_t> can pop from the front as points fall out of reach. It then holds only indices within kApexReach plus kSlack of the current point, which stays small however many points the file has. Front access stays valid: before reading window.front() for point i, next has already been pushed past i, because i's own mass is within reach of itself. Either i is still in the deque or something after it dominates, so popping expired fronts can't empty it. A deque over a plain vector is the simplest structure that frees memory as it goes.

Everything that read .value or .overflowed has to go through the accessors. That covers the comparisons and assignments in FlankSide, the dedup that keeps the larger of two points at the same mass, the monotone window, the peak-recording lambda, and the exact-hit and interpolation branches. The dedup and sort copy whole points, so the flag still travels with its value. Interpolation still ORs the flags of the two neighbours and interpolates between magnitudes, never between signed stored values. That is the main trap: any place that used stored directly in arithmetic would silently corrupt intensities. I need <deque>, and I should confirm <cmath> is already included for fabs and signbit.

Behaviour should be identical, so the tests should pin that down. A trace containing overflowed points should come out with the same intensity and overflowed bins through each path: an exact integer-mass hit, interpolation where only one neighbour is overflowed, and a local peak recorded by the lambda. The flank logic in FlankSide should also pick the same side. An overflowed zero-valued point should still be flagged with intensity 0. Duplicate masses where the larger reading is the overflowed one should keep the flag.

For the window, a dense trace with many points per amu should produce the same apex marks as before. So should cases where the maximum leaves the reach at the front while later, smaller values remain.